Captured DCOM traffic from Windows OPC DA clients and servers cannot yet be decoded into readable parameters through the same marshalling tables our stubs use. The OPC records (item definitions, item results, item states, server status) print only as opaque values. The data-change callback interface is also not registered with the rest of the OPC marshalling. We want named field and parameter output for these records and calls, and the callback sink marshalled alongside the other OPC interfaces. That would make cross-checking against Windows captures practical.

Right now the four OPC ValueCodec constants, kItemDef, kItemResult, kItemState and kServerStatus, each end with their wire minimum (28, 20, 20, 48). Nothing after that tells a decoder how to show a value's fields. ValueCodec now has a `print` slot, defaulting to null, and ReadStub can visit each parameter once it is read. So the codecs need printers, or a decoded capture shows these structures as blobs. I'll keep the printers out of this file, in a detail header (opc_record_print.h), and pass &detail::PrintItemDef and the others as the trailing aggregate member. That keeps the codec definitions about wire form only. Null stays valid for codecs that don't print.

Registration happens in RegisterOpcMarshalling, which today is a call_once of RegisterAll. RegisterDataCallbackMarshalling, for the new IOPCDataCallback sink, is declared next to it as part of RegisterOpcMarshalling. Parameter names for printing also have to be attached to the shapes. So the once-lambda will call RegisterAll, then RegisterDataCallbackMarshalling, then detail::RegisterOpcParameterNames. Names go last, presumably so that the callback's shapes exist before they are labelled; I'll check that ordering holds. Keeping all three inside one call_once keeps the existing guarantee of thread safety and single registration, and neither clients nor servers need a new call.

Tests should feed Windows's own captured stubs, request and reply, through ReadStub with a visitor. They should check that each decodes cleanly, with `failed` unset and the HRESULT read, and that the records print the expected field names. The data-callback opnums should decode too. Malformed input should still report the failing parameter index.